When our audio encoder catches up after a stall, it hands the WebSocket a burst of tiny binary packets (38 bytes each, microseconds apart). Today every packet costs its own work-queue task, its own call to the random generator for a masking key, and its own stream write, so a burst floods the queue and the stream. Bursts of binary messages should go out together. Frames must still leave in the order they were sent, text, ping and close must not be held back, a lone message after a pause must not wait, and every frame must still get its own masking key.

Right now `send` posts one lambda per message to the work queue. Each lambda calls `_sendFrameWithOpcodeData`, which draws four fresh bytes from `SRSecureRandomBytes`, builds the frame with `SRBuildFrame`, and hands it to `_writeData`. That probably appends to `_outputBuffer` and pumps the stream. For a burst of small binary packets, that is one task, one generator call and one write attempt per packet, which is exactly the overhead the encoder's catch-up bursts expose.

I want to group messages on the caller's side before anything reaches the queue. Under a small mutex I keep an open batch of pending messages and the time of the last binary send. If a binary message arrives within a short window of the previous one, it is part of a burst. The batch it opens waits for that window via `workQueue->after`, then drains as one task. A message after a pause opens a batch that drains at once. A text message that finds a delayed batch clears its delayed flag and queues an immediate drain, so commands never wait behind a burst. Later arrivals join the same batch, so order is kept. I prefer this over merging already-queued tasks on the work queue, because that would still pay a task per message and would need the queue to peek ahead.

Ping and close go through their own queued tasks, so they need the open batch out of the way first. Before queueing either, I detach the open batch. If it is still delayed, I schedule it immediately. It then sits on the queue ahead of the ping or close, which keeps the order. If its drain is already queued, nothing more is needed. A text message that overtakes a delayed batch leaves two drain tasks pointing at the same batch. A `taken` flag checked under the mutex lets exactly one of them send, and the drainer clears the open pointer only if it still refers to this batch.

Draining splits the current send path in two. `_queueFrame` appends one masked frame to `_outputBuffer` and reports whether anything was queued. It refuses once `closeWhenFinishedWriting` is set, and on `bad_alloc` it starts the "Message too big" close and returns false. `_sendFrameWithOpcodeData` becomes queue-then-pump, and a batch pumps once after all its frames. Masking keys come from a per-socket object that fills a 256-byte block from the generator and hands out four bytes at a time. It wipes each key once taken and only refills when the block is used up. It lives on the work queue, so it needs no lock.

I also want stream space events to stop forcing a trip to the work queue when nothing is waiting to be written. `_pumpWriting` raises an atomic `outputWaitsForSpace` before writing whenever output is pending or a close is finishing, so a space event racing the write is not skipped. On exit it stores whether bytes remain or a close is still unsent. The stream event handler probably still needs changing to read this flag, and I need to look at it.

The test drives a raw server that unmasks every frame and records payloads and keys. The client sends 300 numbered binary packets, a text "stop", 100 more, a ping, 50 more, then close. The server must see exactly that order, with the close last. It must also see 453 distinct masking keys, since a repeat would mean keys are reused across frames.